The viewer class carries state it doesn't need. It keeps its own copies of which mouse buttons are held, even though the move handler is already told which buttons are down. It also keeps an arcball radius that never varies. Its input comment doesn't say what the middle button does. I want the class to hold only the state it uses, with unchanged behaviour, and a comment saying the middle button has no effect.

OglView's mouseMove already receives left, right and middle as arguments, yet the class also stores leftButton_, rightButton_ and middleButton_. mouseButton probably keeps them in step. Two copies of the same fact can drift apart, for example after a release lost outside the window. The arcball also has arcballRadiusSquared_, which starts at 1.0. I expect nothing ever changes it, but I still need to check the implementation. arcballPoint is non-const even though projecting a pixel onto the sphere should only read the viewport and the rotation centre. My guess is that it writes or caches something; I'll confirm that before marking it const. I'd rather use a fixed unit radius inside arcballPoint than keep a member that pretends to be settable.

In the implementation I have to remove every read and write of the three button flags and the radius member. mouseButton must still ignore button 3. That's why the header comment now says the middle button has no effect: dropping middleButton_ shouldn't look like a lost feature. Tests should show three things. A middle press, release or drag leaves the view unchanged. The viewport centre maps to (0,0,1) on the arcball, and a pixel outside the radius projects onto the sphere's edge without NaNs. A right-button drag gives the same rotation as before, with pan and Shift-centring on the left button unaffected.